The built-in web server only speaks plain HTTP, so passwords and camera pictures travel in clear text to anyone on the network. Users should be able to switch the server to HTTPS in the web settings, either with a certificate the program makes or with their own PEM files, and have every connection accepted from then on encrypted end to end. That covers the login, page requests and live camera streams.

Today each accepted connection is a WebClientSoc. Respond builds the response, and the client socket reads request bytes straight off the socket into request_. Live streams feed a StreamViewer, driven by lastProgressMs_. Nothing knows about encryption. The server is gaining a shared TlsConfig that it hands to each new client right after Bind. So the client needs a way to take that config before any byte is read, a UseTls entry point, plus a TlsSession it owns. Because every peer shares one config and each connection has its own handshake state, the config is held through shared_ptr and the session through unique_ptr.

Reading and writing both have to go through one place. A ReadRequest path decrypts into request_ when TLS is on and reads plainly otherwise; it returns false when the connection must end. SendResponse covers the one-shot reply-then-close case. The socket may not take all of the ciphertext at once, so tlsPending_ and tlsPendingSent_ hold what is left. FlushTls sends as far as the socket allows and reports a gone peer. Streams need PumpTlsStream, so that frames are encrypted and flushed as the socket drains rather than in one burst.

Tests should pin down a full handshake and request over HTTPS, and a stream that survives partial sends. They should also cover a peer that drops mid-handshake, and confirm plain HTTP still works when no config is given.